When the object-definition scan under a scene folder meets an entry whose status cannot be read, for example a symbolic link that loops, it throws a raw std::filesystem error. That message is cryptic to users. It should say, in our own words, which folder was being read, which file cannot be opened, and why, such as "it is a symbolic link loop".

The scan walks the folder and asks each entry for its status. If that fails with anything other than not_found, it rethrows as fs::filesystem_error("directory_entry::status", path, code). The result is the library's wording with an operation name, where a user wants a plain account. The scene-object reader is getting the same kind of wording for files it cannot open, through a shared Plat::Runtime::OpenFailure helper. That helper turns ELOOP into "it is a symbolic link loop", and a dangling link into the name of its missing target. Otherwise it gives the system's message.

So here I throw std::runtime_error instead, built from the folder, the quoted entry path, "cannot be opened: " and OpenFailure(entry->path(), statusError). This needs <stdexcept>. Entries whose status is not_found still drop through to the regular-file check, which skips them, so that behaviour stays. A test should place a self-referencing link in a page folder and match the whole message exactly. The existing check should stay, that a missing root still surfaces recursive_directory_iterator's error.